When a join is given a size limit, the run plans a video bitrate once from the limit and then trusts the encoder to hit it. Real encoders overshoot or undershoot, so the finished file can end up over the limit or well under it, and nobody is told. That defeats the point of a limit, for example a file meant for an upload cap. Both the GUI and the command line should notice when the written file misses the limit's range. They should rewrite the output a limited number of times at a better rate, keep whichever attempt fits best, and warn the user if it still misses.

Today FitSizeLimit plans the frame size, frame rate and rate through PlanSizeLimit and sets only SizeWarning on the queued run. QueueJoinedRun queues the task and forgets everything else. Once the pass ends, nothing can run it again: the inputs, the final output options, the sound and container overhead, and the rate ceiling are all gone. So the header needs a record of a limited run that lives on both TQueuedRun and TPreparedRun. It holds LimitBytes (0 meaning no limit), OtherBytes, MaxVideoBitRate, the inputs, the output options and file, the bytes the last pass wrote, the name of any correction file, and a budget of corrections starting at 2.

Beside that record I am declaring three entry points. QueueSizeCorrection checks the written size against the limit. If the file misses and a correction is left, it works out a corrected rate from the last written size and queues the pass again as the engine's only task. It returns false when nothing is queued, with the error filled in only if the engine refused. KeepBetterFit settles a correction once its pass ends. The correction writes to a hidden file beside the output, so taking the output's place is just a rename, and a failed or worse attempt never damages the good output. SizeLimitMiss gives the user-facing sentence, empty while the file is within the limit. I prefer reusing the recorded inputs and options over rebuilding the run through the builder, because the builder would replan and might not reproduce the same pass.

Edge cases: a run with no limit must never try a correction. If the corrected rate comes out zero or negative, stop. A correction that ends badly must leave the earlier output in place. In the GUI, a correction's error is noted as a problem rather than marking the rows failed. The CLI loop and the GUI terminate handler both drive this, and the GUI moves its done-handling until after corrections finish. Tests should pin down that no correction is attempted when the file fits, that the budget stops at two, and that the better fit is kept while a worse or failed one is deleted.